Opening a report preview should not depend on the installation's report key. Today the preview can only be built when that key is available, which probably means the database must be open. The preview should show in either case. A report saved from the preview in the report format must still be signed with the installation's key, so it opens later like any other saved report. An older file at the target should still be replaced only once the new one is complete.

Right now the preview constructor calls ExportaRelatorio in the Relatorio format into a temporary file. That goes through TGravaPaginas, which signs each page with ChaveRelatorios(), and then TLePaginas reads the file back with the same installation key. So the preview is tied to that key. SalvaComo in the Relatorio format then copies the temporary file with CopiaArquivo. The saved file therefore carries whatever signature the preview file was given.

I want the preview to sign with a key that only it holds. I get a fresh one from NovaChaveRelatorio, write the file with GravaRelatorioAssinado under that key, and give the reader that single key as its accepted list. TGravaPaginas keeps signing every page and TLePaginas keeps verifying every page as before. The preview simply stops depending on the installation. A plain copy then no longer works for saving, because the saved file would carry the throwaway key. So saving has to sign the pages again: paginas_->SalvaAssinado with ChavesDaInstalacao().Assina. This also reuses the pages already drawn instead of running the report a second time.

Some details to keep. Saving onto the preview's own temporary file still returns early. The old promise that an existing file is replaced only once the copy is whole now rests on SalvaAssinado, and I need to check that it keeps it. Util.h was needed for CopiaArquivo. I replace it with ChaveRelatorios.h, but I should check that nothing else in this file still uses Util.h.

Tests should cover two things. A report saved through SalvaComo must open with the plain TLePaginas constructor, which accepts the installation keys. The preview must build without relying on that key. The tests give the installation key a SQLite database of their own.